At 1x, the skin window keeps its whole picture twice. One copy is held in the widget's own image, kept in step with every surface the player presents. The other is held in Qt's backing store, which already keeps what the window shows. For a large skin this doubles the picture's memory for no gain. Once the backing store holds the whole picture, the window should keep it there alone. Updates should still go straight to the display, and repaints and uncovering should still work.

Today ShowSurface copies the changed pixels of each surface into m_image. At 1x it then uses SendToDisplay to write that region into the backing store's picture and send it to the display. So the widget's QImage and the store's picture hold the same pixels. m_image also sets the widget's fixed size. I will take the size from the surface instead, because m_image may be empty from now on.

Once SendToDisplay has written the whole rect, I can let m_image go and compare the written areas against the store's picture itself. The written rects are clipped to the surface bounds first. A new CopyChangedPixelsInto, split out of CopyChangedPixels, returns what differs and never remakes the image, since the store owns it. I ask for the store's picture inside beginPaint/endPaint, because a scaled store hands out a new one for each paint. I also need to know whether the store still holds my picture: it may have been made anew on resize or re-creation. I plan to record its bits pointer in m_storeBits and check it in StoreInStep.

If the store is not in step, ShowThroughStore returns false and the old m_image path runs. A paint that finds no picture anywhere has to ask the listener to present again. While it does, m_paintingFromListener makes ShowSurface only refill m_image and marks, so it does not recurse into the store. Tests should pin down three things: m_image is empty after a whole-picture update at 1x; a recreated store falls back correctly; and an exposed repaint after that still draws the right pixels.